When an operator turns the analytics overlay off for a live view, the boxes come back once the stream's parameter sets change and a fresh renderer is built. The off setting should hold across such renderer rebuilds, so the view stays free of analytics boxes until the operator turns them on again.

ConfigureRenderer in LiveDecodePipeline always hands the renderer a pointer to context_->analytics through SetAnalyticsStore. Other per-view state is re-applied from the context on each configure: overlay flags from Option(n), and selection from the atomic selected. The analytics on/off choice probably lives only on whatever renderer was live when the operator toggled it, perhaps as a null store set on that one instance. So a renderer created for new parameter sets comes back with the store attached and draws boxes again.

The fix is to keep the choice in LiveStreamContext as an atomic flag next to selected and options. Configure then passes nullptr when it is set. I reuse the existing null-store path rather than adding a separate enable call on the renderer. I am not clearing the store, because the metadata should stay intact for when the display is turned back on. The toggle handler still needs a look, so that it writes the new flag as well as updating the live renderer. A test should hide analytics, force a renderer rebuild, and check that the new renderer gets no store. It should then unhide, rebuild, and check that the store pointer is back.